When the automatic timer fires while I'm typing into an entry in the main grid, the pending check for new entries runs anyway and my typing is lost. The periodic check should wait while an entry is being edited and try again later, so in-progress edits are never discarded.

Right now tmrGetEntriesTimer only checks whether the main form is the active window. If it is, it calls btngetoutlookClick immediately. Otherwise it restarts tmrGetEntries by disabling and re-enabling it, which defers the check by a full interval. The problem is that being the active form says nothing about the grid. If gxDBGrid1 has an open cell editor, the refresh probably swaps the list out from under it, and whatever the user typed disappears. I'll add a small predicate that returns true only when the database is open, the grid reports IsEditing, and the tblCV dataset is in dsEdit or dsInsert. That way a stray editor flag on a browsing dataset doesn't block the check.

I considered calling PostPendingEdit before the check instead. That would commit half-typed text the user never chose to save, so deferring is gentler. I can reuse the existing restart path and update its comment. A test should show that the timer skips the fetch and stays enabled while the grid is editing in either the edit or insert state, and that it still fetches normally once editing ends.